The immediate-mode UI has the plumbing for a live text edit (starting, stopping and querying the edit buffer) but no ready-made one-line text field. Every screen that needs a text box has to wire up keys, mouse selection, caret drawing, scrolling and commit or cancel by hand. I want a reusable single-line input: idle it shows the text or a placeholder, a click starts editing with the caret where the pointer is, and it reports each frame whether it is still editing, committed or cancelled. Stopping or switching an edit in the middle of a mouse drag must also release the drag.

Today `Context` keeps an `editState` with the edited id, a text buffer, the blink time, a horizontal scroll and a `dragging` flag. It exposes `Editing`, `EditingAny` and `Edit()`, and `StartEdit`/`StopEdit` switch an edit on and off. Nothing turns this into a widget. I plan to add a small family of members to `Context`. `EditValue` gives the live text, or the caller's fallback when the id isn't being edited. `TextInput` draws the idle field and starts an edit on click, and hands over to `EditField` once the id is live. `EditField` runs one frame and returns the text with 0 while editing, 1 or 2 on commit, and an empty string with 0 on cancel. TextInput and EditField each have an `...Opts` form that takes a `FieldOpts` from a new `ui/editfield.h`, and the plain forms fold the result into a bool.

I'm splitting the frame into steps, in order: `editOrigin`, `editKeys`, `editMouse`, `trackCaret`, `drawEditField`, `drawCaret` and `editEnd`. They are members rather than free functions because they need `edit_`, the grab and the focus. The bodies go in their own editfield.cpp. For a block caret, `editState::caretUnder` picks the character it covers. That is the character at the caret, a space at the end of the text, or the placeholder's first character when the text is empty. If the placeholder is also empty, that case still needs a decision.

A mouse drag sets `dragging` and probably grabs under the edit id. If `StartEdit` replaces that edit, or `StopEdit` ends it, mid-drag, `grab_` would stay stuck on a dead id. Both functions therefore clear the grab when it belongs to the current edit. Tests should pin down:
- the fallback from `EditValue`;
- a click placing the caret under the pointer;
- the commit and cancel return values;
- every `caretUnder` case;
- the grab being released when an edit is replaced or stopped during a drag.